The slider tests wait for the X server with fixed time budgets, for example pumping events for 100 ms after resizing a slider or before reading back knob colours. On a slow or loaded machine the time can run out before the redraw lands, and the test fails for no real reason. On a fast machine the time is mostly wasted. The tests also carry their own private copies of pixel readback, event dispatch and pointer placement, copies that the scroller and card tests repeat. The slider tests should wait until the server has nothing left to deliver and then move on. They should use the project's shared test helpers for these steps, so every gadget test behaves the same way.

Right now the slider fixture calls kt_test::pump(100) after sizing a new slider and again in the hilight test before it samples the knob. It also defines its own pixel, pixels, drain and tick members. drain syncs, pulls every pending event through gadget::HandleEvent and collects the positive ids, and tick hands a null event to the dispatcher. pointAt looks up the gadget's root position with GetPositionOnRoot and warps the pointer there. The scroller and card fixtures hold near-identical copies of the same code.

The shared support code now offers drain, pixel, pixels, tick and pointAt. Its drain syncs and handles whatever is queued, repeating until a sync brings nothing new, and it fails the test if events keep coming past the deadline. That is the condition the slider tests actually depend on, "the redraw has happened", so I replace every pump(100) with kt_test::drain(). I could keep the local drain and swap only the pump calls, but then slider keeps a version without the runaway guard and drifts away from scroller. So I delete the private pixel, drain and tick and bring the shared ones into the anonymous namespace with using-declarations. The existing calls such as pixel(lit.get(), ...), drain() and tick() then compile unchanged, as long as the shared pixel accepts a gadget, which I need to confirm. pixels stays a member but forwards to kt_test::pixels with the display and the gadget's window. pointAt keeps its fixture wrapper, calls kt_test::pointAt, which translates coordinates itself, and then drains, so motion and crossing events are handled before the next assertion.

One edge case needs care. The hilight test samples the knob right after placement and expects col_selected, then expects col_shinebackground after pointing at the slider. Both reads depend on drain having finished every expose and crossing event before the sample is taken. The knob-length and travel geometry does not change.

These tests should pin down the same outcomes as before: mode bits 0x600002a3 and 0xe00002e3, knob colours and reported ids. They should pass without fixed sleeps. The scroller and card fixtures get the same treatment so all three use one helper set.